Converting an edit box's text to a single-precision value is written out separately in more than one diagram, and the backspace and carriage-return key constants are defined twice, once as '\b'/'\r' and once as 8/13. One shared definition of each is wanted, so the copies cannot drift apart. `roundHalfEven` has no remaining use and should go.

The dimension code's `boxValue` already handles the float range carefully. It parses with `parseDecimal` and compares against FLT_MAX plus half an ulp (0x1p103), exclusive. At or past that bound it returns a signed infinity, because a plain cast of an out-of-range double would be undefined. `entryValue` in RevArmSet repeats the parse and instead saturates at ±FLT_MAX by testing `v > FLT_MAX`. That means values just above FLT_MAX, which would round down to FLT_MAX anyway, take a different path. I am moving the infinity-producing version into Format as `parseFloat`, next to `parseDecimal`. `boxValue` becomes a thin forwarder to it, and `entryValue` clamps its result to ±FLT_MAX with `std::clamp`. Keeping saturation as a wrapper leaves each caller's overflow policy where it belongs.

The key constants move to Format too, which the setting and dimension headers now include. The Qt key handler and the key-filter tests drop their `setting::` qualification. `roundHalfEven` looks unused, since `toInt` does its own rounding, but I should still grep the project for it before deleting. Tests should pin down the kOverflow boundary from both sides, a negative overflow, NaN-free ordinary values, and `entryValue` staying finite.